The split-pattern page of the wizard shows each address in the colour of the pattern that matched it, and nothing more. The operator cannot see how many addresses each pattern takes or how many no pattern takes. Unmatched addresses cannot be listed on their own, and patterns have to be built by hand from nothing. Level edits give no hint of how a level text cuts, and operators often write 单元 where only 元 is meant. The page should show a per-pattern count beside each row and a count of unmatched addresses. It should be able to filter the list to unmatched addresses, offer suggested patterns from the addresses, and explain the cut rules on the level edits.

Today `ResplitAll` builds a matcher, calls `m_listAddr.Resplit(matcher)` and sets the total-count label to 共N项. The model stores one pattern index per entry, -1 when nothing matches, and only signals a colour change. Nothing counts matches. Nothing filters rows. The page has no way to fill the pattern list except typing. The counting belongs in the model, because it already visits every entry in `Resplit`. I'll have it keep a small array of counts, with one extra slot for -1, and expose `EntriesTakenBy(row)`. Recounting in the dialog would walk the entries a second time.

For display, I'll add a `ShowCounts` step at the end of `ResplitAll`. The count column is a separate `PatternCountList`, bound by a control id and told to `Follow` the pattern list. That way row heights and selection line up with the pattern list without my touching `MyListCtrl` itself. One edge case needs care: the pattern list can hold more rows than the pattern set uses. Only the first seven take part in matching, so an eighth row must show 0 even if its text would match something. I'll size the counts vector to `rowCount()` and fill only rows below both `m_patternSet.count` and the row count. The unmatched label reads `EntriesTakenBy(-1)` as 未匹配N项. An empty row also counts, since it takes the empty text.

The unmatched-only filter is a checkbox wired to `m_listAddr.ShowUnmatchedOnly`. In the model, the filtered mode needs its own row-to-entry vector. A resplit while filtering changes which rows exist, so it has to reset the model rather than emit `dataChanged`. Toggling the checkbox also resets. `rowCount` and `data` should go through a single accessor for the current row vector.

Suggesting patterns calls a `SuggestPatterns(m_entries)` helper under a `WaitCursor`. If the list already holds any non-empty cell, I'll ask with a yes/no box before replacing it. If nothing can be suggested, I'll show an information box and leave the list alone. When filling the list, each row insertion and each cell write would otherwise trigger a resplit and a row load. So I'll raise `m_resplitBlocked` and set `m_quietSelect` while clearing and appending rows, then select row 0. After that I lower both and call `LoadRowIntoEdits(0)`, which writes the edits back and splits exactly once. This mirrors how `OnDeletePattern` already guards its selection change.

The tooltip goes on every level edit in `OnInitDialog`. It says a level ends where any of its characters first appears, so 单元 ends at 单. It also says [n] ends after a run of digits and [c] after a run of Latin letters. Both the DP page and the address page derive from this dialog, so both get it.

A test should check the tooltip on all five edits of both pages. It should build eight rows with the eighth typed to match something, then check the count column reads row by row with the eighth at 0. It should also check the unmatched label, that the count column's selection follows the pattern list, and that row heights match. It should tick the filter and check that only -1 rows remain. It should then edit a pattern and see the filtered list grow, and untick the filter and see the full list return.